The draw-data window can export a lottery's history to a file but cannot bring such a file back in, and tests have no way to answer a file-open prompt without a dialog appearing. Users want to import a saved history file into the chosen lottery, and that flow must be drivable by automated tests the way saving already is.

The dialogs helper already wraps the save dialog. getSaveFileName first checks g_nextSaveFileName, which tests set through testing::setNextSaveFileName; if it holds a value, it is consumed and returned and no dialog appears. There is no counterpart for opening a file. The new import button in the data window needs one, and so do its tests, which run with recording on so that no real message box ever blocks. I will mirror the save path. A separate optional, g_nextOpenFileName, is taken with std::exchange so it answers one call only, and an empty string behaves as a cancel. Otherwise a QFileDialog runs in AcceptOpen and ExistingFile mode, and the function returns an empty QString when the user cancels or selects nothing.

I keep the open answer apart from the save answer. A test that exports and then imports sets both in sequence, and one slot would let one answer override the other. I am not adding a dialog counter for opens for now. The header needs the declaration and the testing setter, both commented like the save ones. Tests should check that a queued name is used exactly once and that an empty name leaves the import with nothing done.